When the engine is getting mated, the "info ... score mate -N" output reports a distance one move too long. For example, a position where we make one move and are then mated shows "mate -2" instead of "mate -1". GUIs and users rely on this number, so it should give the real count of our own moves until mate.

In print_pv_line, a score of 9900 or more prints as "mate (10000 - score) / 2", and a score below -9900 prints as "mate -(score + 10001) / 2". A mated-at-ply-p score is p - 10000, so the negative branch gives (p + 1) / 2. Counting our own moves, with the root probably at ply 1, only (p - 1) / 2 of them are played before we are mated. Being mated at ply 3 should therefore read "mate -1", but the current formula gives 2. The positive branch keeps its current formula; I am only fixing the negative side.

I change the offset to score + 9999. For very small p, such as a mate score from ply 1 or 2, the result can drop to 0. "mate -0" makes no sense in UCI, so I clamp it with std::max(1, ...), which needs <algorithm>. I also add a comment stating the ply convention. A test should pin ply 3 to "mate -1", ply 5 to "mate -2", and the smallest plies to "mate -1", never 0.